The check that a setting may only be changed in the database's own fiscal year is written out in full in several dialogs. These include the bank-account comparison form and the responsible-party import. Each copy has to be edited separately. Consolidate it so the behaviour stays identical everywhere and is kept in one place.

In TFrmCompararContaBancaria::FormShow the code reads MEXER from CADCLI through DM->CdsAux3. It first clears any filter, then closes and reopens the dataset, trims the value and closes it again. It then compares the value with DM->ExercicioAtual. On a mismatch it warns "Configuração válida apenas no Exercício de %1." and queues QDialog::reject with a zero-delay QTimer. The reject is deferred because the dialog is still inside its show handler. TFrmCadResponsavel::BtnImportarClick has a copy of the same block. I am moving the block into a shared helper next to AjustarColunas. It takes the dialog to close and returns whether the year matches, so each caller is left with a single early return.

The helper has to behave exactly as the old code did. An empty CADCLI gives an empty string, which never equals the year, so the dialog rejects. The reject stays deferred, aimed at the dialog that is passed in, and that file now needs to include QTimer. FormShow still uses ano for LblAtual, so that local variable stays. Tests should cover three cases: a matching year shows the form, a different or missing MEXER warns and closes it, and CdsAux3 is left closed afterwards.